When the `geotiff`, `slope` or `hillshade` batch command is given an output path ending in .tif or .tiff that is a FIFO, the program opens it. With no reader on the other end, it then hangs with no message. These commands should instead refuse such an output at once. They should report on stderr that the target cannot be seeked and exit with the failure status. A TIFF needs random access to its output, and a batch tool should never block silently.

A TIFF's directory is written after its tiles and is pointed to from the file's first bytes, so the writer has to seek back. A FIFO cannot take that, and worse, opening a FIFO for writing blocks until some reader opens it. As things stand, runBatch hands the OUT path straight to the command, so the geotiff, slope and hillshade commands block in open. A later error from the GeoTIFF writer never gets a chance to fire. The check therefore has to happen before any open. I plan a stat of the path in runBatch, gated on a new per-command flag marking commands that write a TIFF, and only when the name ends in .tif or .tiff (case-insensitive). Standard output, a path that does not exist yet, regular files and directories are let through, so existing paths keep their current handling. Anything else is refused with the existing NotSeekable failure text, so the message matches what the writer would say. The check goes by the name and a stat of the path; nothing else in the command's output handling changes.

The test should create a FIFO named out.tif and run each of the three commands against it. A helper thread waits a few seconds. If the run has not finished by then, the thread opens the FIFO for reading without blocking, which frees the writer, and records that it had to do so. The test asserts that this never happened, that the exit status is kExitFailure, and that stderr is exactly the path, ": ", the NotSeekable text and a newline.